A converted file reaches its writing step by two routes: the direct conversion in ConvertFile and the in-order finish after work read ahead in FinishInOrder. Each route decides separately whether to write the changed text or to carry an untouched form over to its new name. These two copies of one rule can drift apart, and then the two routes would leave different files on disk. One shared rule is wanted.

Today ConvertFile decides the outcome inline, and FinishInOrder repeats the same decision after it builds its TFileJob from the read-ahead request and takes the count from the report. The decision works like this. With a positive count it returns WriteConverted. With a count of zero, a target name that differs from fileName, and a report kind of TextForm or BinaryForm, it calls WriteUntouchedForm to write the form under the target name. In every case other than a positive count, it returns the count. The two copies look the same now, but any later fix made to only one of them would make the parallel route behave differently from the sequential one.

I will move the decision into one private member, WriteResult, declared in the header next to WriteConverted and WriteUntouchedForm, and have both routes return its result. I prefer a member over a free helper because it calls other members. In FinishInOrder, the release guard is still destroyed after the call returns, so the buffers are still released after the write, as they are now. Tests should check three cases on both routes: a changed file, an unchanged form whose name changes, and an unchanged form whose name stays the same (this one must write nothing). Both routes should give the same result in each case.